When a download pauses because its disk is full or read-only, or the owner withdraws it, the interface can't say why. It also can't tell the user when an older file with the same name was kept aside under another name. The downloads view needs both pieces of information so it can explain what happened.

Right now the QML-facing Globals object exposes only bytesOnDisk and isWaitingForOwner for a download, and each just forwards to m_engine. The engine is gaining a per-download reason for a pause: a full or read-only disk, or an owner withdrawal. It is also gaining a record of the name an older, clashing file was kept under. Both are queried by id, and the QML can't reach the engine directly.

So I'll add two invokable passthroughs, downloadProblem and keptAsideAs. They follow the same thin-forwarder pattern as the existing ones, and both return an empty string when nothing applies. I'm not computing anything in Globals: the engine owns the state, and it is per run only. This file also needs to include core/core.h, probably for the engine's full type.

The header declarations belong alongside isWaitingForOwner. Tests belong at the engine level. They should pin down that a withdrawn download reports "<alias> withdrew <name>" and that an untouched download reports an empty string.